The friction angles that SOILREC stores in radians can be off by one bit in the last place, depending on how the degrees-to-radians product is rounded. Later rules compare against degree breaks such as 30 and 36, so a one-bit drift can change results. The stored PHIPR values need to follow the intended rounding order exactly, so that results are reproducible and a sand angle turns back into the degrees it was entered as.

Today SOILREC builds a constexpr torad as pi/180 and sets PHIPR(i) to val(3) * torad. That multiplies the degrees by an already rounded factor, so there are two roundings in a different order than degrees times pi, then over 180. For some inputs the results differ in the last bit; the companion test says 33.5 is one of them. The defaults code that turns PHI back into degrees is moving to phi × 180 / pi, also evaluated left to right. Both directions need the same ordering, so that 29 degrees stored by this routine comes back as exactly 29 and is not 29.000000000000004 when it meets a band edge.

The fix is to drop torad and write val(3) * std::numbers::pi / 180.0 inline, with a comment so nobody folds it back into a single constant. Hoisting a constant is the refactor the code invites, and it is exactly what causes the drift. The keep.phi path that gives 0.0 stays as it is. The test should check PHIPR for a bottom angle of 33.5 with EXPECT_EQ against the ordered expression, and EXPECT_NE against the factored one, so it fails if the order ever changes.